The screenshot program captures the pages of the main window but not the speed view, the one screen that goes on a projector beside the track. Its documentation images should include that view at full HD, with a fresh personal best showing, in both the Japanese and the English runs.

Today the screenshot main steps through the main window's pages and history, then moves on to the status page. It never opens the speed view, which is reached through a menu action named "speedViewItem" in the program's menu. To show a realistic moment, I first feed two passes of car 204518, 300 ms apart in time, after the earlier runs. Then I settle, trigger the action and find the "SpeedView" widget. I call showNormal so it isn't left maximized or full-screen, resize it to 1920×1080, settle again and grab it. The file is speedview-en.png when the run is English and speedview.png otherwise.

I grab the widget itself rather than the screen, so that nothing depends on a desktop or on window placement. If the action is missing I skip the trigger. If the view is missing, or the save fails, I set status to 1 instead of crashing, so a broken view still fails the run. I hide the view afterwards so later shots of the main window stay clean. The unit tests already cover the view's contents; this step only needs to produce the image.